Today corvid-mono takes only one optional argument, a source (card, card image or backup folder), and opens it at start. There is no way to go straight to a given recording and frame, or to start playing, from the command line. There is also no way to have the viewing figures written out when the window closes. And a SIGTERM or Ctrl-C kills the program outright instead of closing the window as its close button does, so settings and figures are not saved. Scripted runs and tests need all three, so the viewer can be driven and stopped cleanly from outside.

Right now Run takes a plain source string, acquires the instance lock, builds and inits the window, shows it, and posts a zero-delay single shot that calls OpenPath when the string is non-empty. Then it returns whatever QApplication::exec gives. Nothing handles signals, so the default SIGTERM and SIGINT actions end the process without the window's close path running. That close path is where settings are saved and, from now on, where the stats file gets written. Run needs to take the parsed start options as a whole. It passes statsPath to the window through SetStatsPath. In the deferred lambda it calls StartAt after OpenPath, but only when a list kind was given (kind nonzero). A StartAt failure is reported on stderr in the same "corvid-mono:" form that main uses, and the lists stay on screen rather than the program quitting. The lambda captures start by value, although Run's stack frame already lasts past the first event-loop turn, since exec runs inside Run.

For signals I use the self-pipe idea. The handler may only do async-signal-safe work, so it writes one byte to a socketpair. A QSocketNotifier on the read end runs on the GUI thread, drains the byte and calls window.close(). That keeps shutdown identical to the close button. Calling close or quit from the handler itself would be unsafe. I create the pair only when gSignalPipe[0] is still negative, so a second Run in the same process does not leak or replace it. If socketpair fails, no handlers are installed and behaviour stays as it is today. After exec returns I reset both signals to SIG_DFL, because the notifier, owned by a unique_ptr, dies with Run.

The header's default argument changes to a default StartOptions, and main now parses the options and prints the usage text. A test should check that a bad kind, index or frame leaves the lists shown and prints an error. It should also check that SIGTERM during exec closes the window, writes the stats file and returns the normal exit status.